Today the adoption and marriage candidate lists only offer children who belong to no house or to the adopter's own house. This is too strict: a plain retainer of another house could be adopted and move over without anyone losing a post. The lists should offer such children. A child of another house who holds a post, such as a castle lord, should still not be offered. A child of another house who is adopted should join the adoptive parent's house and serve under that parent.

IsOfferedChild currently rejects any child whose house is nonzero and differs from A's house. It does this before it checks the adoption and marriage conditions. So in the test, the "of another house" case expects the child not to be listed. That rule is coarser than the reason behind it. A child should not be pulled away from another house only when leaving would strip that house of someone in a post, such as a castle left without its lord or a house left without its head. A simple retainer can leave freely.

I'll narrow the check so that a child of another house is refused only when child.status is above statusRetainer. I prefer this to listing each post separately, because it follows the ordering of the status values. It probably also covers house heads, assuming they rank above castle lords. The same check runs for both adoption and marriage, so the widening applies to both. I should confirm that marriage to another house's retainer is actually wanted. The age, birth-year and adoptiveParent conditions stay unchanged.

The test needs two cases for another house. In the first, a retainer of another house is now listed. In the second, a castle lord of another house is not. I'll add a holdsCastle field to the case struct, defaulting to false. When it is set, the test creates a castle for the other house, makes the child its statusCastleLord with matching location and homeCastle, and sets the castle's lord to the child. When a child of another house is listed, the test also calls AdoptPerson(child, 0) and checks that it returns 1, that the child's house becomes house_, and that his superior becomes A. I still need to check that AdoptPerson actually transfers the house and superior.